Several places in the store code each carry their own rule for matching table names and keywords without regard to ASCII letter case. The same rule should live in one shared place, so that the connection's per-table change tracking cannot drift from how the rest of the code compares names.

Connection keeps a map from table name to version counter. Today a private static keyOf lowers ASCII 'A'–'Z' by adding 32 and uses the result as the key for both version() and changed(). The database code has a near twin in sameName, and the SQL reader has another in IsKeyword, which upper-cases the word instead. Those three copies can drift apart. If one of them began folding differently, a write recorded through changed() could be filed under a key that version() never looks up, and cached readers would then see stale data. I am moving this rule into a shared names helper and having Connection call names::key in both places.

The new key has to fold exactly the way keyOf does, touching ASCII only and leaving other bytes alone. Otherwise existing map entries would no longer line up with lookups. I also need to delete the keyOf declaration from the header. A test should show that changed("Songs") raises version("songs") and version("SONGS"), and that non-ASCII names still round-trip.